Function definitions across the digest sources put the opening brace on its own line, while `if`, `for`, namespace and lambda blocks in the same files keep the brace on the line that opens them. The mismatch makes the code look inconsistent and means hand edits and the formatter keep disagreeing. All function bodies in these sources should take the attached-brace style used everywhere else, and the layout should be reproducible by the project's formatter, so that a formatting check passes and future diffs contain only real changes. Behaviour must not change.

In this dispatch file, every function definition opens its body on a separate line. That covers ReadXcr0, DetectPaths, Active, IsActive, SupportedDigestPaths, ActiveDigestPaths, SelectDigestPaths, DigestPathName, ParseDigestPaths, Crc32Update, Md5Compress, Sha1Compress, Sha1UpdateBlocks and Sha1Update. Inside those bodies, control blocks such as `if (paths == NotDetected) {` and `if (IsActive(Active(), DigestPath::Md5Scheduled)) {` already attach the brace. So the file follows two brace styles, and whatever formatter settings produced it treat functions differently from everything else.

The cause is probably the formatter configuration. It breaks before function braces only, so running the formatter on a hand-edited file keeps flipping braces. I want one rule: attach the brace for functions as well. I'll reformat this file and the other digest sources together: the SHA-1 reference and SHA-NI files, the scheduled MD5, the CRC tables and slicing code, the hex helpers, and TDigestRunner. Doing it per file would leave the tree half-converted and the check failing on whichever files I skipped. The alternative the code itself suggests is the reverse, putting control-block braces on their own lines too. That would touch far more lines and go against the style most of the code already uses, so attaching function braces is the smaller and more natural move.

This is a whitespace-only change, so the edge cases are about layout, not logic. One-line functions such as Crc32Init and Crc32Final in the CRC file currently sit on a single line. Under the new rules they become three-line bodies, which means short functions are no longer kept on one line. The backslash continuations in the SHA-1 round macros get realigned a couple of columns further right. The wrapped declaration of a through e in Sha1CompressReference reflows so that d now fits on the first line. Together these suggest the column limit also moves, probably to 100, and I need to confirm that in the formatter settings rather than guess. Sha1BlocksShaNi keeps its `__attribute__` and return type on a line of their own, and only its brace moves.

A few things must stay exactly as they are. Preprocessor guards like HASHKEEP_REFERENCE_DIGESTS_ONLY and HASHKEEP_X86_DIGESTS, the `[[maybe_unused]]` on IsActive, the comment block above Sha1UpdateBlocks and the lambdas passed to UpdateHashContext are all untouched apart from whitespace. I also need to check that the inline assembly in ReadXcr0 and the constexpr tables come through the formatter without being rewrapped in a way that reads worse.

Other parts of the project may have their own function definitions in the old style. I'll run the formatter over the whole tree, not only the digest directory, and look over anything outside it before settling. If there is a CI format check or pre-commit hook, it should pick up the new settings automatically. Any written contributor style notes probably need a sentence updated to match.

For testing, nothing about behaviour should move. The existing digest tests are what matter: known CRC32, MD5 and SHA-1 vectors, comparisons of reference against scheduled and SHA-NI paths, and ParseDigestPaths cases. They should pass unchanged, on builds with and without the reference-only define. The real guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the attached-brace style so a stray own-line brace can't return.